Tables read from RTF lose their row definition when the document is saved again: borders, shading, row indent and their colours disappear. Only the cell edges and a fixed gap are written back. A corrected note should keep its tables looking as they did. A table with no definition read should not gain an invented gap.

Right now the reader clears `bords_` on `\trowd` and collects each `\cellx`, clamped, up to the column limit. `finRangee` hands over only those edges, so the writer can only emit `\trowd\trgaph108` followed by the cellx values. Everything else in the definition is silently dropped, including `\trleft`, `\clcbpat` and the `\clbrdr…` group. I could model each property in a structure, but the set is large. It is simpler to keep the definition bytes as read, starting at `\trowd` and running up to the first paragraph text, and capped by a size limit. I then pass them to `finRangee` as a new argument and still read the edges from them.

There are a few edge cases. A nested `\nesttableprops` definition must save and restore the outer definition, as `bords_` already does. The definition has to close when text is shown or the body starts. Colour indexes inside the definition, such as `\clcbpat` and `\brdrcf`, must be renumbered against the writer's colour table. When there is no definition, the writer should write a bare `\trowd`. That is probably the case for this correction's table, so this expectation drops `\trgaph108`. The tests should pin down borders and shading surviving with their colours renumbered, and nested tables writing no gap.